When the store document is loaded, its owner-only permissions are checked on the path, and then the path is opened again to read it. If the path points somewhere else between those two steps, the bytes read come from a file that was never checked. The check and the read should apply to one and the same file. Failures should also be reported consistently: failing to open or query the file's status should be reported like every other failure to use the store's files, and only failing to read the bytes should be a read failure.

Today `read_document` first calls `ensure_owner_only_permissions(path, system)` and maps any failure to `StoreError::write`. It then calls `read_all(path, system)`, which opens the path again with `O_RDONLY | O_CLOEXEC`, runs `fstat` only to size its buffer, and reads in 64 KiB chunks. Because the path is resolved twice, the check and the read can land on different files. Failure reporting is also inconsistent: an open failure inside `read_all` comes back as `StoreError::read`, while the earlier check reports `write`.

My plan is to open the file once in `read_document`, adding `O_NOCTTY`, and wrap the descriptor in `base::UniqueFd`. I call `fstat` on that descriptor and reject the file if `st_mode & 077` is non-zero, using `SystemError::accessible_by_others()`. The same status gives `st_size` as a size hint. `read_all` then takes the descriptor and the hint instead of a path. It no longer opens anything, so its errors can only come from reading.

A header already declares `ensure_owner_only_descriptor`, and I could call that. I do the mode test inline because I need the `stat` result for the size hint anyway, and one `fstat` covers both. A negative return from `open` or `fstat` becomes `StoreError::write` with the errno taken from `-rc`. Only errors from `read_all` become `StoreError::read`. After reading, I call `file.reset()` so the descriptor is released before parsing and validation, which may take longer.

On the edge cases: a zero or negative size means no reservation. `EINTR` is still retried. The header comment on `read_document` needs rewording to describe the new flow and the split between write and read failures. Any other caller of the path-taking `read_all` has to be found and adapted, which still needs a look.

Tests with a fake `StoreSystem` should pin down the following:
- `open` is called exactly once for the path, and `fstat` and `read` use the returned descriptor.
- A failing `open` or `fstat` yields a write error.
- A mode such as 0644 yields a write error carrying `accessible_by_others`.
- A failing `read` yields a read error.
- The descriptor is closed.